The operations table keeps its own copy of every listed operation: all fields, the parsed date, and the figures computed against today's share values. With large portfolios this holds everything twice. Any change to today's share values means building and handing over the whole list again. Finding the stored operation behind a listed row also has to compare those copies field by field against every operation. I want the table to show each cell straight from the operation store and the calculation result. A change in share values should update the table in place where that is possible, with no rebuild from scratch. What the user sees must not change.

Today `OperationTableModel` holds a vector of `ListedRow`. Each entry carries a copy of `OperationFields`, a `QDate`, and the precomputed `todayValue`, `change` and `rowCapital`. `setRows` swaps in a fresh vector under a model reset. `clear` hands it an empty one. `cellText` only formats what it finds there. A Data that does not parse as a date falls back to the stored text. Missing amounts show as empty through `shown`. The cost is the copy itself, plus a full rebuild whenever anything upstream moves, including just today's values.

The store already holds this data by slot, with text fields as pooled ids and typed amounts. So I will keep a pointer to the `OperationStore` and a `CalcResult`, and resolve each cell at paint time. The date comes from `ops.date(s)`. Its fallback is the data text id looked up in `dataTexts()`. Azione and Operazione come from the `names()` and `kinds()` pools. Amounts come from `ops.amount(s, Amount::...)`. The three computed columns come from `rowFigures` against `m_result.values`. A small local helper turns `TextPool::kNull` into an empty string, so null text fields still show empty as before. I considered keeping `ListedRow` and only trimming it. But any cached copy would still need rebuilding when values change, and reading from the store removes the duplication entirely.

When share values change, the model gets a way to refresh itself. It asks `planRefresh` for an update and, if one comes back, applies it with `applyRefresh` under a reset. It declines, returning false, when the store passed in is not the one it is showing, or when no plan is possible. In that case the caller must fall back to a full recompute and hand the model a new result. I need to check every caller of `setRows` and the place where today's values change, and make sure they act on that false. `clear` now drops the pointer as well as the result. `rowCount` returns zero when there is no store, so `cellText` never dereferences a null pointer; its bounds check already goes through `rowCount`. The store must outlive the model's use of it. That is a lifetime the callers will have to respect.

Finding the operation behind a row has to follow suit, so `findOperationForRow` takes a `Slot` instead of a `ListedRow`. It only needs to search the slots of that row's day, in table order, so the first match is the first one in the table. It compares pooled ids directly. The Data text is compared only when the day is 0, meaning the row has no valid date. Amounts count as equal either when the values are equal or when they format the same way. Because of the move, `archiveSpelling` shifts into the detail helpers.

Tests should pin several things. Cells match the stored fields, including an unparsable Data shown as its text and null fields shown empty. Writing a share value directly and then refreshing updates Odierno, Diff and Maturato without a full reset. A refresh against a different store returns false. After `clear`, the row count is zero. Lookup finds the first matching operation of a day when two rows look identical.